When a scheduled project comes due while the open project is still exporting or its print pages are still being read, the scheduler starts the scheduled download at once and closes the open project under that work. The scheduled run should wait until the export or print assembly has finished, then start, so the export completes whole.

Today ScheduleTick asks schedule_.Tick for a due entry and calls StartScheduled right away. StartScheduled replaces the open project, so an export still counting down or running, or a print whose pages are still being gathered, loses its project mid-work. CommandEnabled already refuses commands while ExportPending() is true. It does not guard the print assembly phase, though. The print state marks that phase with print_->windowLocked.

I add a PrintAssembling() query that reports print_ && print_->windowLocked. CommandEnabled should treat it the same as ExportPending(). The scheduler needs to remember a due entry rather than drop it, because Tick reports an entry only once when it comes due. So I keep a member, scheduledWaiting_ (-1 when nothing is waiting), set it whenever Tick returns an entry, and on every tick start it only once neither busy condition holds. A test should set up an auto-export with a countdown and let an entry come due during it. It should check that no unattended run starts yet, then that the run begins after the export, that the exported files exist, and that runCount ends at 1.